The demo street's luminaires report an identity that does not accept every configuration in the library, including the factory default. So some configurations cannot be sent to the demo street. Every library configuration, the factory one included, should be sendable to all demo lamps.

MakeDemoAir builds each street lamp from kStreet. It gives each one a connect delay, firmware, a name and a password. It also sets an identity of "Z4EV" with major 3, the lamp's own minor, then 2 and false. The major number probably selects the light-sensor range a device supports. Major 3 is probably a narrower range, so library configurations aimed at the full range, the factory one among them, are likely rejected as incompatible when sent to the street.

The simplest fix is to report major 2, the full light-sensor range, for every lamp. I prefer that to a mix of majors per lamp, because the demo is meant to let any configuration go anywhere. The minor stays per lamp. I'll add a short comment explaining why the major is 2. Any tests or demo expectations that assume major 3 still need a look. A test should check that the factory configuration, and each library configuration, is accepted by every demo luminaire.